Today a node takes over another node's work as soon as that node's status row looks old by the database server's clock. If the server's clock steps forward, every row looks old at once, and every node takes over every other. Take-over should happen only for nodes that have really stopped writing.

Right now WatchNodes reads the node list with node_timeout_seconds and trusts node.silent, which the server sets by its own clock. For every silent node that isn't ours, it calls jobs_.TakeOver straight away. A jump of the server clock therefore marks live nodes dead. What I need is a second opinion taken on our own steady clock. I'll keep a per-node record of the last jobsda value seen and the platform_.SteadyMs() time when it last changed. A node is dead only if it is silent by the server's clock and its jobsda has stayed the same for the time-out, converted to ms. Live nodes rewrite their row within a pass, so a clock step resets the watch instead of causing a take-over.

A freshly started controller has no history. It should watch for one full time-out before taking anyone over, even when a row is already old. A silent but not-yet-dead node must be skipped without touching the first/set_shared_duties logic. I'll update every node's record on every reading, including our own node and non-silent ones. A test should walk one node through these states: writing, stood still, server step, still writing, and dead. It should also cover the start-up wait.